When a bit-set setpoint (record type '5') is written, the write check compares the whole 16-bit word. The relay's own bits that the descriptor does not name can then fail a check that is correct. Only the positions the descriptor names should count. Names that are empty or start with "-" are free places, the same as in a bit register.

Today the TUstav constructor collects the value texts of a node into Strings and records nothing about which bit positions they actually name. When UstavWriteValue builds a TWriteValue, it therefore has no way to tell the check which bits of the word belong to the engineer. So a bit set whose word the relay also uses for its own flags can look changed after a write that worked. The header now has NamedBits, which defaults to 0xFFFF, and UstavWriteValue copies it into Compared. My part is to fill it for record type '5'.

I start from zero and set bit b for each of the first positions, capped at 16 through std::min on Strings.size(), whose text is non-empty and does not begin with '-'. This matches the bit-register rule that NamedBitsOf applies on the described path, so both paths agree. Any other record type keeps the default 0xFFFF, so its comparison stays a whole-word one. The std::min call needs <algorithm>. A test should pin a few cases. A set with a blank name and a "-reserve" name leaves those bits out of NamedBits. A set with more than 16 strings yields only 16 bits. A non-'5' setpoint stays at 0xFFFF.